The traffic log writes every frame exactly as it went over the line, so the login password and the programming, anti-hijack, anti-theft and emergency codes end up in clear text in files that people attach to bug reports. By default these secrets should be starred out, in the raw frame text, in the decoded data and text, and in damaged or unparsed fragments. There should still be a way to keep them when someone really needs them. A masked log must also stay usable for session replay, because replaying recorded sessions is the point of keeping the log at all.

Right now TrafficTap hands sinks the raw text, and SessionReplay parses each recorded line with FrameParser and matches requests byte for byte. Starring out bytes breaks that in two ways. A "*" is not a hex digit, so the frame no longer parses. Even if it did, the check byte would no longer fit. I can't just drop secret-bearing frames either, because then replay loses the login and the writes that follow it. So I want masking that stays replayable. When a log is read back, a masked byte reads as "*", the check byte is recomputed, and each data byte carries a masked flag. In Exchange::matches a masked byte then counts as a wildcard for whatever the program actually sends.

Which bytes are secret depends on the data, not on the frame code alone. For a login, everything after the length byte is secret. For read replies and write requests, I take the image address from the address bytes at the start of the data. I then mask the bytes whose address falls in the span of the four code words and the PC password, using the unit's layout. Before the family is known the layout is empty, so I use the union of both layouts so nothing leaks early. The check byte is masked too, because it could help work out the hidden bytes. A damaged fragment, or a frame that does not parse, gets its digits masked from the first data digit on if it starts with ":"; any other fragment has them masked from its start. A write that straddles the end of the span is the edge case to get right: only the bytes inside the span are hidden.

The test should pin secretSpanOf for layout B and for an empty layout. It should fix the exact masked text of a login line with its "****" text, and the data of a write that crosses the span's end ("** ** 5A 6B"). It should check that a damaged line is starred past its header, and that the with-secrets flag keeps the digits. Finally, frameWithMasks on the logged write should give back the frame with "*" bytes and the right masked vector.